Sixteen-bit colour pictures are already dithered from their full samples when shown, so a smooth gradient keeps its mean and shows no bands. Sixteen-bit grey pictures do not get the same treatment: they should be shown the same way, both plainly and through a display profile, and the test should cover them. A grey file should still be rounded when it is read for a file rather than shown. This matters because grey scans and medical or astronomical images are often 16-bit. Rounded to 8 bits, their gradients break into visible steps that the source does not contain.

The existing test, SixteenBitPicturesAreDitheredWhenShown, builds one picture. It is a 16x1024 ImageMagick gradient from #102030 to #203040, rotated and written as a 16-bit PNG with colour type 2. The test loads it for viewing with no display profile and again with Ghostscript's a98.icc. It checks that each channel's mean matches what the samples average to, taken straight from the data or as transicc converts them from sRGB. It then compares the longest run of one level: at least 60 pixels in the rounded load, at most 40 in the shown one. Nothing in it touches a grey picture, so grey can fall back to rounding without the suite noticing.

I think grey falls back because the deep path was written for RGB only. In the TIFF layout, sixteenBitSamples is set only for the Colour path with three 16-bit RGB samples and no alpha. convertSixteenBitColours returns LeftAsIs for any profile whose space is not RGB. A grey picture that carries a grey profile, or that has alpha or lives in tiles or planes, therefore never keeps its 16 bits.

I'll use the 48-bit block the colour path already has, with grey copied into all three samples. I won't add a separate 16-bit grey block type. Dithering, display conversion and the rest of the viewer then work unchanged. A grey source profile is the one piece that needs more. It gets a transform whose input reads one 16-bit sample per pixel and skips the two copies beside it, and whose output is ordinary BGR 16. It applies only when every pixel's three samples are equal. A 48-bit block that really holds colour still has to be left alone under a grey profile. Otherwise a mismatched profile would quietly turn colour into grey.

Several edge cases come along with this. In the TIFF layout, min-is-white and min-is-black pages, and RGB pages with alpha, need the deep path over white, both whole and in pieces. A page whose 48-bit block would be over the size limit should still be rounded rather than fail. The recorded original depth for grey should describe the 8-bit grey block a rounded load would produce, not 48. That keeps what the user is told about the file honest.

The other changes also need tests. A 16-bit grey ramp through sgray.icc should match the converted 8-bit ramp to within one level. A bluish 48-bit pixel under that profile should be left untouched. In the codec test, a 16-bit grey PNG should record 8 bits and still load as a 24-bit block.

In this file, I'll turn the single picture into a small table of cases. One is the existing colour-type-2 PNG. The other is a PGM made with -colorspace gray from the same gradient. The test body stays the same inside a loop, with a SCOPED_TRACE of the name. The raw dump through rgb: should probably give three alike samples per pixel for the grey file. The file-size assertion, the row text fed to transicc as sRGB, and the expected means then all hold without any special handling for grey. The two display profiles and the run-length bounds stay the same, and so does the comment about 64-pixel bands, or 73 in Adobe RGB. The test then pins down that grey is dithered, keeps its mean within 0.5, and is still rounded when read for a file.